Exporting a workbook with charts reopens the finished file by its path and rewrites it in place. This sidesteps the careful save of the main export, and a failed chart edit can leave a damaged file at the user's destination. The chart fix-up should change nothing on disk, and the file should reach its destination only when the whole export succeeds.

Today editWorkbookCharts takes a path, calls zip_open on it and edits chart1.xml through chart<count>.xml in place. When libzip writes by name it makes its own temporary file and renames it beside the target, which conflicts with the save the writer is moving to. That save hands the library a temporary path of its own, then reads the whole file back to check that it is complete. So the edit should take the .xlsx bytes as a std::string& and work on them in memory. I open the archive with zip_source_buffer_create and zip_open_from_source, and I call zip_source_keep so the rewritten archive can still be read after close.

libzip frees the buffer it owns when the archive is replaced, so I give it a malloc'd copy (of at least one byte, even for empty input) rather than workbook's own storage. That copy also makes it easy to keep `workbook` unchanged on any failure. Every error path after the archive is open has to both discard the archive and free the source, so I put that in one small helper. Tests should check that a missing chart part or an unexpected chart form returns the reason and leaves `workbook` byte-identical. They should also check that a successful edit gives back a valid archive whose chart XML is edited. The header comment needs to say `workbook` is left unchanged on failure.